TBreadth::computeList and TKursGMD::computeMarketChange each walk the filtered list table in their own copy of the same loop. They also repeat the single-precision day-change sum and the mean-in-hundredths-of-a-percent step. The copies can drift apart in the abort check, the zero-close skip or the empty-list case, and then breadth GMPD and TKursGMD would quietly disagree on the same list. The list walk and the change arithmetic should be shared by the list indicators. The results, including what each indicator does when the walk is aborted, must stay as they are today.

Right now TBreadth::computeList reads recordCount, calls first, and then for each record reads WKN and Platz, calls FetchPrices, offsets the closes by PriceOffset and runs one of three inner loops picked by kind_. It calls next and then tests AbortRequested after every member. On abort, ADR returns false at once and the other kinds break and carry on with what they collected. TKursGMD::computeMarketChange repeats the same walk, the same zero-close-skipping ratio sum, and the same mean that truncates sum/m times 100 times 100. The only difference is that it returns on abort with MarketChange left at zero.

The need is plain duplication across classes that share TListIndicator as their base. I put three protected members on that base. walkList takes a std::function callback that receives each member's window and returns m, and it reports an abort through a bool reference. addChanges is a static helper for the ratio sum, and meanChange is a static helper for one day's mean. I considered having walkList return bool and pass m out instead. I decided against it, because both callers need m for the mean and TBreadth also needs it for its counts, and the abort handling differs from caller to caller. So walkList only reports that an abort happened, and each caller chooses what to do: ADR returns false, GMI and GMPD fall through to the switch, and TKursGMD returns with zeros. I keep the ADR, GMI and rising/falling counting inline in the lambda, because it is specific to each kind.

Precision has to stay exact. The sum goes float to double, adds (double)w[i+1]/w[i] − 1, and narrows back to float on every step. The mean is float(double(sum)/m), then widened to double and scaled before truncToInt32. meanChange must return 0 when m <= 0. The old GMPD code used a zero mean in that case, which truncates to 0. The old TKursGMD code returned early and left zeros. Both cases give the same result. The abort test must still come after next() and after the member has been used, so that the member being processed when the flag is seen still counts. Members with no closes still count toward m, because m is the record count, not the number of successful fetches.

Other pieces have to change too. The header needs <functional> and the three declarations, with comments on the counting and abort semantics. The file holding TKursGMD no longer uses truncToInt32 directly, so its using-declaration goes. The std::function costs one indirect call per member, not per day. That is negligible next to FetchPrices.

For the test, the existing abort test in Breadth should gain a third member and a TKursGMD indicator on the same list. It should check that ADR writes nothing and that GMPD still gives 3333 from one member's 100 % over m = 3. It should also check that TKursGMD caches the list with a MarketChange of zeros, and that its value is the security's own change with nothing subtracted, 10000 per day. The old assertion about prices.reads depended on there being only two members. I drop it in favour of these checks.

One thing I still need to confirm is that no other list indicator has its own copy of this loop. Any that does should use walkList as well. I also want to make sure that adding these helpers to the base does not clash with names in other subclasses.